On fan-control units, a user's edit to the switching threshold can be undone on its own. The edit is saved and sent to the unit. But for a while the unit still reports the threshold it held before, with the hold marker set. The daemon reads that old value as a change made at the unit and writes it back into the configuration. So an edit answered "Saved." reverts. Reports of the old value while the new one is still being taken should not count as a change at the unit. A unit that never takes the new value should still have its own value adopted in the end.

Today Keep_Threshold_In_Step treats the unit's threshold as changed at the unit when three things hold: output_hold[0] is HOLD_UNIT_THRESHOLD, last_unit_threshold is non-zero, and output_value[0] differs from last_unit_threshold. When I send a new threshold, either through the SNMP slot or through the daemon's own request after a configuration edit, last_unit_threshold becomes the new value at once. The unit, though, keeps reporting its old value until it has actually taken the new one. In that gap the processor sets the hold marker because unit and configuration differ. The old value then passes the check and is copied into the configuration, overwriting the user's edit.

I need to know whether a sent value is still in flight. One option is to remember the previous threshold and ignore reports equal to it. A unit that changes back to exactly that value would then be missed, and I would still not know when to stop ignoring. A per-unit block countdown is simpler. The threshold_on_its_way counter is set to THRESHOLD_TAKE_BLOCKS (30) whenever last_unit_threshold is assigned on the SNMP path or the edit path. It is cleared as soon as the unit reports last_unit_threshold, and otherwise it is decremented once per block. While it is non-zero, changed_at_unit is false. The hold marker is still cleared as before. When the countdown runs out without the unit taking the value, the unit's own value wins. That covers a unit that rejects or never receives the value.

The counter belongs next to last_unit_threshold. It needs an extern declaration and a definition, and it must be zeroed in Reset_Message_States, so that at start the configured threshold goes out with a fresh countdown. The existing test AThresholdChangedAtTheUnitIsTakenAndSaved has to report the sent value (100) first, because otherwise a report of 132 right after sending would now fall inside the window.

A new test should do the following. Send 100 and have the unit take it. Then edit to 140. For 29 blocks, report the old 100 with hold 4 set, and check that the configuration stays at 140 in each block. Next, report 140, then 132 with hold 4, and check that 132 is taken. Finally, edit to 120, keep reporting 132 with hold 4 for 31 blocks, and check that 132 is adopted once the countdown has expired.